Every part of the program object is a public, writable field today: the views, the bus, the scope identity, the run state, the log, and the close-files callback. Any window, tool or test can rewire or change them. The close-files action is a callback slot that could be empty or replaced, so shutdown has to check it first. I want the program's state to be read-only for the windows, the console, the exports and the tests. Only the program itself and its startup sequence should change it. Closing the files on exit should always work, with nothing left to check.

Right now the startup sequence reaches straight into the program's public fields. It writes `run.MainTitle`, sets `bus.DeviceTimeout` to 12, fills `scope.ScopeDevice`, toggles menus through `view`, and calls into `frame`, `detector`, `scopeControl`, `sg`, `op`, `loop` and `settings`. Anything else holding the program can do the same, because every member is public. `CloseFiles` is a `std::function` that the constructor fills with a lambda over the log. Since that slot could in principle be empty, `Unload` tests `program_.CloseFiles` before calling it, alongside `display.LogOpen()`.

The cause is simply that the program object has no boundary. Readers and writers look the same. A window that only needs the scope model has the same reach as the startup code that finds the scope on the bus. So I am making the members private with a trailing underscore. I am adding const readers for what the windows, console and exports actually consume: `Run()`, `Scope()`, `Roles()`, `Display()`, `Log()`, `Record()`, `Folders()`, `Simulated()` and `BenchText()`. I keep a few narrow non-const seams only where tools really need them, namely `Op()`, `Loop()`, `Bus()` and `Hooks()`.

Startup is the one place that legitimately drives everything. One option the code suggests is to give it a mutating accessor for each thing it touches. That would rebuild the wide public surface I am trying to remove. Instead I keep the startup code working on the members directly, presumably by making it a friend of the program. Its body then only changes by the renamed members and the `CloseFiles` guard in `Unload`. The logic stays the same: the phase transitions, the scope search order over `kScopeIds` followed by the "TDS 3x0" fallback, the auto-mode question, and the setup message. I still need to check that that access is declared in the program's header.

`CloseFiles` becomes an ordinary member function rather than a callback field, and the constructor no longer assigns it. With that, the emptiness check in `Unload` has no meaning, so the guard reduces to `display_.LogOpen()`. Everything else in `Unload` stays as it is. It is still idempotent through `unloaded_`, and it still skips the frame and scope reset while `scope_.ScopeDevice` is 0, because nothing is on the bus before the scope is found. I need to make sure the new `CloseFiles()` does what the old lambda did and calls the log book's close.

Beyond this file, the constructor's initialiser list and hook wiring have to follow the renamed members. The order of declaration must still match the build order the header comment promises. The lambdas capture `this`, so that is unaffected. Every other user of the program's fields probably needs a look and moving onto the readers. That includes the windows, the console, the exports and any tool that used `program.bus` or `program.op`. Code that wrote to fields outside startup should surface as compile errors, and each of those needs a deliberate decision.

The tests should switch to the readers. They should keep pinning what Load establishes: the identified model, model code, log folder name and firmware prefix, the label text built from them, all roles filled, `DeviceTimeout` of 12, the caption with the bench mark, `MainTitle`, and the test names. They should also check that an unsupported model ends the program with `ScopeDevice` left at 1 and only "ID?" written to it. It is also worth a test that `Unload` with an open log closes the files without any callback being set up. A second `Unload` should do nothing.